A station that places an ALE call checks the channel for activity before it transmits, but it does not count serial-tone modem transmissions as activity. When another pair of stations is moving a file over the channel, the caller keys up over the transfer. The transfer then takes much longer and may fail. The call should treat a serial-tone transfer it hears, including the short gaps between its transmissions, as a busy channel and move on, as it already does for ALE words.

In ale_sm_listen_before_call, when EV_TWT_TIMER fires, the only busy check is m.listen_busy, which covers an ALE frame not heard to its end. Serial-tone receptions never feed into that decision. The receiver also passed bytes only while the modem was active (snd_m110_listening required m110_is_active()), so a bystander station never even registered the modem traffic. The sound-card side is changing so the receiver always listens. It records the channel a reception began on, whether one is under way, and when the last one ended. I query that through m110_heard_within with db_current_channel_index().

A transfer alternates data series and acknowledgements with pauses between them. Checking only for a reception in progress would miss a gap. So the window is the TWT period plus kSerialToneTurnaroundMs, so that a reception that ended recently still counts. When it is heard, I log "[CHANNEL BUSY: SERIAL-TONE TRANSMISSION HEARD]" and call ale_sm_next_channel_or_fail(false), the same path as a busy frame. I place it after the listen_busy branch.

The sim test should run a file transfer from ALFA to BRAVO while CHARLIE calls. It should check that CHARLIE logs the busy line, never keys PTT, and that BRAVO still saves an identical file.